The scene renderer redraws only the parts of the picture that changed since the last scene. That breaks down when a scene has far more separate changes than the renderer keeps regions for, such as a board of many blinking cells. Such scenes must still come out pixel for pixel the same as a whole draw, and they should still count as patched, not be redrawn in full.

The device compares each scene's draws with the ones before it and redraws only the changed areas, holding those areas in a bounded set of regions. Existing tests cover a few changes at a time. Nothing yet checks a scene whose separate changes far outnumber the regions kept. Past that bound the device either has to give up and draw the whole scene, or risk losing a change so that a stale cell stays on screen. When the set is full I want nearby regions joined, so the joined set still covers every change. Collapsing everything into one bounding box would also be correct, but it could grow to most of the screen. Joining keeps the redrawn area small while staying exact. A joined region also covers pixels that did not change. That is fine as long as everything drawn there is redrawn from the full draw list, because those pixels then come out the same as before.

The test needs a large backdrop and 150 small cells on a grid. Their colour depends on the scene index, so most cells flip between consecutive scenes. After each of four scenes, the patched device's pixels must equal those of a fresh device that drew the same scene whole. The test should also require at least three patched scenes, which rules out passing simply by falling back to a whole draw.